When the synth is run on a terminal that is its standard input, output and error but not its controlling terminal (for example `setsid -w synth`, or a launcher that works the same way), keys are not raw. Each key waits for Enter and is echoed, so the note and menu keys do not act at once. The program should behave there as it does on a normal terminal: act on every key immediately, show no echo, and put the terminal back on exit. Started with standard input closed, it should also leave the first menu cleanly.

Today `enterRawInput` applies the raw settings only when `tcgetpgrp(kStdin) == getpgrp()`. That guard exists for job control: on the controlling terminal, a background or stopped job must not take the terminal, because it would be stopped or would take the terminal from the shell. On a terminal that is not the controlling one, `tcgetpgrp` fails with ENOTTY and returns -1. The comparison is then false, so raw mode is never entered, even though `saveTerminalSettings` succeeded. I don't want to drop the check. I'll narrow it with a small helper: if `tcgetpgrp` fails with ENOTTY, the terminal is ours, and otherwise the foreground test still applies. The helper saves and restores errno, because this probably runs from signal-related paths where clobbering errno would be rude.

While I'm here, the raw settings recipe lives twice: once in `saveTerminalSettings` and once as `rawFrom` in a test file. I'll move it into one shared function in a platform header. The program and the tests then compute the expected settings the same way and can't drift apart.

The tests need to cover three things. With the launch set to a non-controlling terminal, the output must begin with the output menu followed by the no-sound menu, with nothing echoed. The terminal settings must equal the raw settings derived from the initial ones. `x` must give "Note [63] -> [" without Enter, `.` must exit with code 0, and the terminal must be restored. For closed standard input, `isatty` fails, so nothing is saved. The program should see end of input at the first menu, print only `kOutputMenu`, exit 0 and leave the terminal untouched. Both tests need the test launcher to support these two modes, which probably means changes to the support code.